Evaluating variables in optimised code gives wrong or missing answers. A local whose live ranges do not cover the current instruction is still read from its last recorded place, and the result is shown merely as "not current". In practice that is garbage. Several other kinds of record are ignored. These include ranges with gaps, a variable moving between registers, values split across registers, locations that cover the whole scope, and the locals of inlined calls. The debugger should show the value held at the current instruction, report "optimised out" when nothing holds it, and scope the names of inlined functions to their own bodies.

Today a variable's location comes from the first of three defrange kinds: S_DEFRANGE_REGISTER, S_DEFRANGE_FRAMEPOINTER_REL and S_DEFRANGE_REGISTER_REL. `range_live` checks only section, start and length. If no range holds the frame's place, the last range still supplies an address and `not_current` is set. The existing test pins exactly that for "dead_param", which reads 4321 from `kFramePointer - 8`. Gap entries after the range header are never read. Subfield, full-scope and other defrange forms are not counted by `is_defrange`. `walk_scope` nests only S_BLOCK32 and S_END, so records inside an S_INLINESITE spill into the enclosing procedure's scope.

The root cause is that a live range is treated as a hint rather than a rule. In optimised code, once a variable's range ends its register or slot is reused. Reading that place is wrong, not stale. So "dead_param" should now fail lookup, with `kEvalOptimizedOutText` as the message. The `__locals` listing should keep such a variable and mark it with a distinct optimised-out kind rather than drop it.

I want the defrange knowledge in one place, a `defrange_is_kind` helper in a defrange header. The symbol loader's `note_in_scope` and the evaluator's `is_defrange` should then agree on which records count. The loader also needs to skip inlined-call records when it builds scope lists. It should remember `first_inline_site` and `records_end` so the evaluator can search inline sites for the instruction. `Location` grows an optimised-out flag and a bounded array of register parts, `kMaxRegisterParts` of them. Subfield parts can then be assembled, either into a scalar such as a 64-bit value from EAX and EDX, or into a register-held structure with no address. That structure needs member access through a register-values module, so a new kind of value, `kValueInRegisters`, follows naturally.

The edge cases need care. A range whose gap covers the place is not live. Another record's range may then supply the value, as ESI does inside RBX's gap. When two ranges both hold the place, the first record wins. A composite is live only if every byte is covered. Once only EAX remains, "wide" is optimised out, not half-read. A structure whose second member has gone still yields its first member, and reading the second gives the optimised-out error. Once no part of it is held, the lookup fails with that error. A full-scope frame-relative record holds everywhere in the procedure. A truncated defrange record must be rejected rather than over-read. Inside an inlined body its own locals shadow the outer ones and list first. Outside it, "inner" is not found.

For the tests I will split the fixture. The frame and evaluation wiring moves into a `HandMadeFrame` base with `place_frame()`, so the existing `EvalScopes` and a new `EvalLiveRanges` share it. The new fixture writes a procedure at 1:0x1000 with each record form above and sets distinct register values. A table-driven test then checks the value or error at chosen offsets, and this includes the boundaries of x's RBX range and its gap. A second test checks the `__locals` text at two places. A third walks the register-held EvalPoint through `eval_member_in_registers`, including a missing field 'z'.

Finally, the loader side needs its own test. It should confirm that an inlined call's locals, defranges and blocks are not counted in the enclosing scope. It should also check the recorded `first_inline_site` and `records_end` positions.